The gateway worker test still reaches the dispatcher and the gateway client through their old, flat names in the tarnwick namespace and the old gateway include path. The project is moving dispatch types into their own namespace and the gateway client under a protocol area. This test must build and run against that layout with its assertions unchanged.

This test fixture closes the gateway connection in TearDown through gateway::close_gateway_connection. It does the same midway through the many-changes test so that dispatcher.join() can return, because the open connection keeps the pool's work going. It also uses Dispatcher and Reply unqualified, relying on them being in tarnwick. Since the client header now lives at protocol/gateway_client.h with its functions in protocol, and the dispatch types sit in dispatch, the old names probably no longer resolve. Elsewhere, helpers such as invoke_sync now take and return dispatch-qualified types.

I want the test bodies to stay untouched, so I'll add using-declarations for dispatch::Dispatcher and dispatch::Reply just inside namespace tarnwick, before the anonymous namespace. That matches how the other test files are adapting. Qualifying every use would be noisier for no gain. The include moves to protocol/gateway_client.h, and both close calls become protocol::close_gateway_connection. Nothing about behaviour should change. The test should still count k_rounds times the number of jobs cron.update calls and join cleanly after the connection closes.